The constructor that picks a temporary ".part" name for a replacing file calls its std::random_device local `random`. That name is easy to confuse with the C library's random() and invites shadowing warnings. Rename it so the code reads plainly and builds cleanly, with no change in behaviour.

In the TzpReplacingFile constructor, a std::random_device is created and called once per attempt, for at most 100 attempts. Each call supplies the hex value in the ".%08x.part" suffix. The open uses O_EXCL, so an existing name is retried, and any other error ends the loop. The problem is only the local's name. `random` is also the POSIX random() from the C headers, which this file probably pulls in through its open and errno includes. That makes `random()` read like the global call, and a shadowing check will probably flag it.

I rename the variable to `device` and update its one use inside the snprintf call. I keep std::random_device and the retry logic exactly as they are. Nothing else in the constructor refers to the name. No test is needed beyond confirming that the temporary name still gets a fresh random suffix and that the build shows no shadow warning.